The ID3v1 record's setters depend on the order they are called in, and they lose data. Setting a track overwrites the last two bytes of a 30-byte comment. Clearing the track afterwards does not bring those bytes back. A comment set while a track is present stays cut to 28 bytes even after the track goes away. Title, artist, album, year, comment, genre and track should each be kept on their own, in any order. The 28-byte limit should apply only to what gets written, and `Text` should report exactly that. Fields nobody touched must still come back byte for byte as they were on disk.

Today `Id3v1Record` keeps the raw 128 bytes in `bytes_`, and every accessor works on that array. `Track()` reads byte 126 when byte 125 is zero. `SetTrack` writes those two bytes directly, and they are the tail of the comment area. `CommentWidth()` returns 28 or 30 depending on the current track, so `SetText` and `CopyField` truncate the comment to whatever the track state is at that moment. The result is lossy. Setting a comment and then a track destroys two comment bytes. Setting a track and then a comment encodes only 28 bytes, so clearing the track later leaves the comment short. `Save` in the handle works around this by copying `Track` first, but anything that edits the record directly still runs into it.

The cause is that two logical fields share storage. I want to keep the fields apart: five text slots (title, artist, album, year, comment), each holding its stored bytes up to its full width, plus `genre_` and `track_` as plain bytes. The comment width then matters in only one place. A private `Stored` view trims the comment to 28 bytes when `track_` is non-zero, and a new `Render()` builds the 128 bytes from "TAG", the text areas, the track byte and the genre. `Text` decodes from `Stored`, so it reports what will be written, while the full 30 bytes stay in `texts_` in case the track is cleared later. Genre, track and their setters become trivial inline members. `CopyField` copies a slot, the genre or the track with no ordering constraint.

`Parse` still has to understand v1.1. If byte 125 is zero and byte 126 is not, it records the track and keeps only 28 comment bytes; otherwise the comment keeps all 30 and the track is 0. It keeps the raw substrings without decoding them, so an untouched field renders back identically, including anything after its first NUL. I will replace the `AreaOf` switch with a small table of text offsets and widths indexed by the enum value. That assumes `Id3v1Field` lists Title, Artist, Album, Year and Comment first, in that order, so I need to check the enum. An `IsText` guard makes `Text` return empty and `SetText` do nothing for Genre and Track instead of reading past the table.

The default constructor goes away. The member initialisers give genre 0xFF and track 0, and `Render` always writes "TAG", so a fresh record still means "empty tag". `Bytes()` and `operator==` also go away, because equality of the new members is not the same as equality of the output. Instead, `Save` renders the merged record and compares that string with the bytes read from disk to decide whether a write is needed. `ReadRecord` therefore has to hand back the raw bytes as well as the parsed record, and `Save` can parse straight into `result` and apply the changed fields in enum order. That makes the handle's `Changed` helper unused. `Load` only needs the extra out-parameter.

On edge cases: `Render` writes each text with its own length, which relies on every slot being no wider than its area. `Parse` guarantees this through `substr`, and `SetText` through `EncodeId3v1Text`'s width argument. When a track is set, the rendered comment stops at 28 bytes, so byte 125 stays zero as v1.1 requires. `HoldsNothing` keeps its meaning: no decoded text, genre 255 and no track.

Tests should pin down that a 30-character comment reads back as 28 after a track is set and as 30 again after the track is cleared, whichever order the setters run in. Parse followed by Render should return the input unchanged for v1.0 tags, v1.1 tags and tags with junk after a NUL. A save that changes nothing should leave the file untouched.